When the web role holds a seat, the telephone booking program can still reserve that same seat at the counter. A held seat should be refused to every other channel until the hold is released. Otherwise one seat can be sold twice.

In TestCounterRole::webRole the web role places a hold and gets back a HELD row with a token, and then releases it through tiravo_web_release. Nothing in between checks whether the telephone program can still reserve the held seat. So a reservation written through telebookhdr and telebookdtl could land on the same seat while the hold is active. The refusal has to come from the database, probably a trigger or check on telebookdtl that looks up active web holds. A check in the telephone client would not do, because the program talks to the database directly.

The test runs as Telephone inside a transaction. It sets permission full from 0 to 1 so that any rejection cannot be put down to permissions. It inserts a header for tomorrow's EVENING show and a detail row for seat K6, and expects SQLSTATE 42501. The test must pin down that exact code, not just "some failure". The hold also has to still be releasable afterwards.